The check for whether a panel mode code is one of a given set of modes is copied into several source files, as isOneOf in one and modeIn in others. The copies can drift apart. One shared definition is wanted, so every decoder and poller tests modes the same way.

In this file the anonymous namespace holds an isOneOf helper. It turns the mode code into an int with toInt and returns true if the number is in the list. A non-numeric code such as "Menu" fails the conversion and returns false. decodeReply uses it for ReplySq3 to decide whether a '+' reply means busy when idValid is set. At least three other files carry the same logic under the name modeIn. One of those goes through a modeNumber wrapper, which currently just calls toInt. I'll put a single inline modeIn next to PanelState in its header, with a comment on the "00".."21" and "Menu" cases. Then I'll delete every local copy.

The semantics do not change. Only the name differs here, so this call site needs to switch to modeIn. Each file that used a local copy needs the header included, which it probably has already for PanelState. A test should show that a numeric code in the list returns true, one outside it returns false, "Menu" returns false, and leading zeros like "04" parse as 4.